When the HTML reader hits an unterminated comment right after some text, the text is delivered first and the error is held for the next read. If that next read is a textarea-content read instead of an ordinary symbol read, the error is silently lost. Either read should report it, exactly once, and the reader should then sit at end of input.

When THtmlReader finds an unterminated comment right after text, such as "a <!-- open" or "&amp<!-- open", it hands back the text as syText and defers the parse error so the caller still gets the text. The deferred error is probably raised from NextSymbol. NextTextAreaSymbol, though, only clears TokenText and then checks for EndOfInput, so a caller that switches to textarea mode after that text gets syEof and never learns the comment was open. The fix is for NextTextAreaSymbol to check the same pending flag first, clear it, and throw EParseError with the same open-comment message. Clearing the flag before throwing keeps the error to a single report.

The test runs both inputs. For each it calls NextSymbol and expects syText, then expects NextTextAreaSymbol to throw, and expects CurChar to be EndOfInput. Afterwards both NextSymbol and NextTextAreaSymbol must not throw and must yield syEof. The test needs strlen to give OpenBuffer its length.